Large pages stored in strips, rather than in tiles, cannot yet be drawn a piece at a time. Today only tiled pages are drawn from their blocks; a big stripped page has to be decoded whole, or it is refused as too large. Stripped pages should be streamed from their strips as tiled pages are from their tiles, so that large scans of either kind open and draw within the memory budget.

The tiled-page reader's Describe refuses any page that is not tiled. It also demands block sides that are multiples of 8 and takes its aligned levels from the smaller of the tile's trailing zero bits. I am generalising it so that a strip counts as a block as wide as the page, with rows per strip as its height. For strips, only the height can align levels, and it need not be a multiple of 8. So the tiled checks stay for tiles, and strips take their aligned levels from the count of trailing zeros of the rows per strip. Since the reader is no longer about tiles, it becomes BlockPage in block_page.h. Its callers, the outcome's fromTiles flag and the tests have to follow that rename. This equivalence test only swaps the include, the Open call and the framebuffer's name. Its local variable is still called `tiled` and its guard is still tileSize > 0, which is fine because this test's source pages remain tiled.

Wanted now needs separate thresholds for tiled and strip pages, plus the page budget. A stripped page past that budget should stream only if its last strip actually lies within the file. Otherwise a header claiming a giant size would be streamed instead of refused. The equivalence test for BlockPage should add strip cases: 1-row strips, odd row counts, G4, RGBA, and JPEG at widths that are not a multiple of 8. It should check level 0 exactly and the reduced levels within the JPEG tolerance.